When a task posted to the UI task queue throws, the drain stops and the error goes to the caller. The tasks queued behind it, a waiting reader among them, are then stranded until something else happens to wake the UI thread. The form works around this itself today. The queue should re-wake for leftover work on its own, so every user of it gets this right.

Right now `UiTaskQueue::drain()` runs each item's task. The release guard frees a handed-over caller even when the task throws. Nothing, though, tells the UI thread that items are still queued. `TMainForm::drainLinkTasks` catches the exception, checks `waitingCount()`, and re-posts itself through a queued connection before rethrowing. That is a fix at the caller, and any other user of the queue would have to copy it. I am moving the behaviour into `drain()`. It catches around `item.task()`, calls a helper that fires the wake callback when `items_` is not empty, and rethrows. The form goes back to a plain `drain()`.

The helper copies `wake_` under `mutex_` and calls it outside the lock, so a callback that posts or drains cannot deadlock. It stays silent when nothing is left. That case matters: a throwing task that was the last item must not cause a spurious wake. I am also updating the header comment on `drain()`.

The test posts a throwing task and then a normal one, and sets the wake callback afterwards. It records the wake count before draining, so any wake the callback may get on being set for tasks already waiting is not counted. It checks that the throwing drain adds exactly one wake and that the next drain runs the one remaining task.